The HTML report and the text table disagree on how a spatial value (IACC, J_LF, J_LFC and their single numbers) that was never computed is shown. The text output marks such a value as "not-computed" even when it carries no reason of its own. The HTML report shows it as missing with no reason at all, so a reader cannot tell why the cell is empty. Both outputs read the same record and should present it the same way: the same number, the same validity and the same reasons, in the table cells and in the single-number rows.

Right now the HTML report has its own file-local `SpatialCell(const SpatialValue&)`. The text output has its own `SpatialCellOf`. They are nearly copies of each other. Both mark a cell present when the value is finite, take the value or 0.0, mark it valid when it is present and `Valid()` holds, and copy the reasons. Only the text version then adds "not-computed" when the value is missing and has no reasons. So in the HTML pair table and the singles table, `IsoTd` gets a missing cell with an empty reason list. That cell has no explanation, while the text block gives one. The comment on `SpatialCellOf` already says this rule belongs with the other cell rules in cells.h.

I'll move the rule into the cells module as `SpatialValueCell` and declare it in the header next to `SpatialCell(result, row, quantity)` and `SpatialSingleCell`. The header comment will say what the function promises. I'll base it on the text version, so the "not-computed" fallback becomes the shared behaviour. Then both local helpers go away, and every call site in the HTML file and the text file switches over: `SpatialLine`, `IsoSinglesTable`, `IsoPairTable`, and `SpatialBlock` with its singles line. I could copy the missing line into the HTML helper instead, but the two copies would just drift apart again. The shared rule also ends the odd overload in the HTML file, where a local `SpatialCell` took a `SpatialValue` while the cells module's `SpatialCell` takes a result, row and quantity. That was easy to misread.

There are a few edge cases. A present value that is invalid keeps its own reasons, the same as before. A missing value that already has reasons keeps exactly those, and "not-computed" is added only when the list is empty. `SpatialLine` skips cells that are not present, so the new reason does not reach the frequency-plot notes, and those lines do not change. The visible change is in `IsoTd` output for missing cells. I expect it now gets the "warn" class and a tooltip sentence for "not-computed". Whether `IsoTd` or `IsoNote` has wording for that reason code still needs a look. If the text output already renders it, the HTML side probably does too through the shared code-words path.

Other uses of the old names need checking. Nothing else should call the removed helpers, but the json and csv writers may have their own copy of this logic, since the old comment says they read the same record. They should probably move to `SpatialValueCell` as well.

A test should build a `SpatialValue` with a NaN value and no reasons. It should check that `SpatialValueCell` returns not present, not valid, value 0.0 and reasons equal to just "not-computed". A second case should have a NaN value with an existing reason and check that no extra reason is added. A third should have a finite, valid value and check that it has no reasons. At the report level, the HTML pair table and the text spatial block built from the same result should mark the same cells with the same reasons.